The console output helpers lock a shared mutex on every write, status update and status clear, even though printing is meant to happen from one thread. This locking is overhead and complexity nobody needs. Output, status-line overwriting and erasing should behave exactly as they do now, just without the synchronization.

Right now `write`, `status_text` and `clear_status` each take a `std::lock_guard` on the file-local `output` mutex before touching the stream or `status_width`. The lock only guards against two threads interleaving output. If all printing goes through a single thread, it protects nothing. I still need to check every caller in the project to confirm none runs these from a worker thread. If one does, dropping the lock would let the status line and normal output tear into each other, so that check has to come before anything else.

Once that is confirmed, I remove the lock from all three functions, drop the `output` mutex, and remove the `<mutex>` include. `clear_status` then just forwards to `erase_status`. The rest of the logic stays as it is. `write` still erases the status line before writing and flushing. `status_text` still pads a shorter text with spaces up to `status_width` and keeps the larger of the two widths. A test should pin down that a shorter status fully covers a longer one, that a normal write clears the status line first, and that `clear_status` still erases it.